While enumerating fragment ions, each piece is offered at several hydrogen shifts, but work that depends only on the piece is redone for every shift. Rings plus double bonds are recounted over every atom of the molecule for each shift. The mask of atoms outside the piece is also built twice for every single-cut piece. This adds cost that grows with molecule size times the number of shifts, for no benefit. Do this per-piece work once per piece. Every emitted ion and feature string, including the "ion RDBE …" labels, must stay exactly as it is today.

Today `rdbe_text(g, in, h)` walks every atom of the graph. It tallies carbons, nitrogens and halogen-like counts plus hydrogens for the atoms in the piece, seeds the hydrogen tally `x` with the shift `h`, and computes `twice = 2*c - x + n + 2` before formatting. It is called inside the loop over hydrogen shifts in `enumerate_ions`, so the same atom walk runs once per shift for a piece whose membership never changes. Separately, `piece_features` builds a `rest` vector, the complement of `p.in`. Then for one-cut pieces `enumerate_ions` builds an identical `rest` again to pass to `mclafferty_acceptor`.

The RDBE formula is linear in the shift. Starting `x` at `h` instead of zero just subtracts `h` from `twice`. So I can compute the shift-free value once per piece and subtract `h` per ion. I'll split the old function into `twice_rdbe(g, in)`, which does the atom walk with `x` starting at zero and returns the integer, and `rdbe_text(int twice)`, which only formats. The formatting keeps its existing rules: `<=0` for nothing above zero, `>=5` at ten or more, and otherwise a whole number or a `.5` for odd values. In `enumerate_ions` I compute `piece_twice_rdbe` beside `unshifted`, before the shift loop, and pass `piece_twice_rdbe - h` when building the "ion RDBE" feature.

I considered caching the formatted string per shift, or passing `h` through and precomputing inside a helper. Neither fits as well. The integer is the natural piece-level quantity, and leaving the arithmetic at the call site makes the relationship to `h` obvious. A pure formatter is also easier to test on its own.

For `rest`, I'll build it once in `enumerate_ions` right after the piece's hydrogen count. I'll pass it into `piece_features` as a new parameter and reuse the same vector for the alkene-side `mclafferty_acceptor` call in the one-cut branch. This drops both duplicate constructions. `piece_features` only reads `rest`, so taking it by const reference is fine. Both signatures change, so I still need to check the rest of the project for other callers of `rdbe_text` or `piece_features` and update them too.

Edge cases mostly concern the sign of `h`. `shift_text` shows shifts can be negative, and subtracting a negative `h` raises the count, just as seeding `x` with a negative value did. Odd results below zero, such as -1, still hit the `<=0` branch before any division, so truncation toward zero never produces a stray label. The thresholds themselves are untouched.

A test should pin down that the emitted features are unchanged. For a few molecules with rings and heteroatoms, compare every ion's feature list, especially the "ion RDBE" entry, across shifts of -1, 0 and +1. Include a piece whose RDBE lands exactly at 0, at 0.5 and at 5, so the boundary labels are covered. McLafferty-style features for one-cut pieces should also match, which confirms the shared `rest` mask is the same complement as before.